Every outgoing data transfer, whether through the pass-through path or through ASPI, is copied into a freshly allocated aligned buffer first, even when the caller's buffer already meets the adapter's alignment. During a firmware update this means an allocation, a memcpy and a free for every chunk, and that overhead is noticeable. Aligned outgoing data should be sent directly from the caller's buffer. Misaligned data should still go through an aligned copy. In both cases the caller's buffer must never be written.

Right now SetData, on kDirOut, always calls AllocAligned, memcpys the caller's buffer into the new block and points the pass-through block at that copy. AspiExecute does the same thing with entry.AlignMask. The copy is only needed when the buffer misses the mask. The system only reads outgoing data, so handing it the caller's pointer does not break the promise that the caller's buffer is never written. Rather than add a check in each transport, I'll put a shared helper next to AllocAligned. It returns the caller's pointer when that pointer is non-null and (address & mask) == 0. Otherwise it returns an aligned copy and reports it through the out pointer. It must clear *copy first, so callers that free it afterwards don't free the caller's buffer. A null buffer still gets a copy, as before. A null return still means no memory.

The comments in SetData and AspiExecute have to describe the new behaviour. Tests should be parameterised over mask and shift from a page boundary. An aligned case must see the caller's exact address. A misaligned case must see a different, aligned address. Both must see the same bytes and leave the caller's data untouched. The update rig probably needs to allocate its image aligned and record each outgoing address.